The test AnyNumberOfTricklingOriginsLeaveRoomForTheNext creates its three trickling servers once and reuses them for both slowTime cases. The second case then starts with servers that still hold requests and connections from the first. The test tries to correct for this by subtracting a request count taken before the case starts. That correction does not reliably reflect what the second case itself asked for, so the test can pass or fail for the wrong reasons. Each case should measure only its own requests.

Right now the test builds `others` with moreServers(3) before the loop over cases and sets the "/slow" trickle fault on each server once. Inside each case it sums requestCount("/slow") into askedBefore, reading each server's count just before starting the trickling requests to that server. After the quick fetch it starts `asked` at minus that sum, then adds the current counts. The idea is to count only the case's own requests. But the client from the first case trickled against those same servers. It is probably going away during the second case, with transfers in flight or closing. So requests can land or be counted after askedBefore is taken and get charged to the second case. The shared server state makes the count hard to trust.

Instead of making the subtraction smarter, I give each case its own three servers. I move the moreServers(3) call, the size assertion and the setFault loop into the loop body, after SCOPED_TRACE. Then `asked` can start at zero and askedBefore goes away. The trickle fault object can stay outside the loop, since it is only copied into each server. Fresh servers also get fresh ports, so the six URLs, by address and by name, do not clash with the earlier case. The servers of the previous case are destroyed when its iteration ends, which probably also ends any leftover trickle.

The test should still check that the quick fetch succeeds and that asked stays at or below askedAtMost: 6 for 100 ms and 3 for one second. I should check that moreServers can be called more than once in a test without port or fixture trouble.